The offcut-base row and the statistics-table row are plain data types, yet they sit in the header of the class that moves orders between memory and the order tables. Code that only needs these rows has to depend on order storage. They should live with the shared data types.

Right now this header declares OrderSummary and the order-moving class. It also declares OffcutBaseRow (id, height, width, count, articul) and StatisticsRow (material, details, offcuts, waste, perimeter, cut, trim and band figures). Neither of those two concerns the order tables. The offcut base and the statistics table are probably read and written by other code, so any such user must include this header and pick up order-storage dependencies it doesn't need. I'll move both structs unchanged into the header that already holds the shared vedolan types next to applyNewOrderDefaults. They go just before the namespace closes, with their comments and default initialisers kept, so their layout and meaning don't change. OrderSummary stays here because it belongs to this class.

I still need to check every user of the two structs, including this header if it still refers to them. Each one must include the new header, either directly or through an include that already reaches it. Otherwise some translation unit will stop compiling. There is nothing new to test at runtime. The check is that the whole project builds and that the offcut and statistics paths behave exactly as before.